When a container file is opened again, its pages get read from all over the file in no particular order. Every page that is not already in the system's cache costs its own trip to the disk, so a cold start is slow. Page reads that miss the cache should bring in the nearby data in one trip, so the reads that follow find it cached. Reads that already hit the cache must not slow down, and the bytes returned must stay exactly the same.

Today `Container::GetPage` calls `ReadRaw`, which calls `file_->ReadAt` for exactly the page's bytes. On a reopened file that means one synchronous disk read per page, scattered around the file. Kernel readahead won't help, because the access is not sequential. I want page reads to use a new `File` method that also asks the system to load the aligned block around the bytes, but only when the cache misses. The default in `File` just calls `ReadAt`, so other file implementations keep working unchanged. The POSIX version tries `preadv2` with `RWF_NOWAIT` first. If that returns the full length, the data was cached and we're done. Otherwise, whether it got nothing, a partial read or an error because the flag is unsupported, it issues `POSIX_FADV_WILLNEED` on the 128 KiB block holding the offset and falls back to `ReadAt`.

I considered raising readahead for the whole file or always prefetching, but cached reads should stay free. So `ReadRaw` gets a `page` parameter that defaults to false, and only `GetPage` passes true. A test should check that the returned bytes match `ReadAt` both after dropping the cache and when the cache is warm, including for a read that ends at end of file.